Finding the lines of one sale, or a sale by its `vid`, still means walking the sale box's digests. Each line digest holds only a 32-bit hash of the `vid`, which can rule a line out but never confirm a match, so candidates must be built to check. I want each sale and line filed under a lookup word derived from its `vid`. For the numeric ids the program generates, equal words should prove equal ids. Any other id gets a wide hash that is clearly marked as one. The word should never be 0.

Today `lineDigest` puts the top bit plus `textHash(vid)` into `a`, and `lineMayBeOf` compares that 32-bit hash. It is only a filter. A match proves nothing, so every surviving line still has to be built and compared. That cannot back a sorted lookup index that answers "which positions hold this vid" with any confidence. I am replacing both with a pair of `idWord` overloads, one for UTF-8 bytes and one for `QStringView`, and an `isExact` test on the top two bits.

The ids the program makes are short digit strings, so I encode them directly. The mark 2 goes in the top two bits, the length in the bits from 57 up, and the value below that. Up to 17 digits fit, since 10^17 < 2^57. The length keeps "007" apart from "7". An empty text also gets an exact, nonzero word. Anything longer, or with a non-ASCII-digit character, falls to mark 3 with a hash built from two 32-bit `textHash` values, one of the bytes and one of the reversed bytes. That gives far fewer collisions than one hash without a new hash function, and the header says equal hashed words prove nothing. The string overload checks the UTF-16 units for digits first and only converts to UTF-8 when it has to hash.

Every caller of `lineDigest` and `lineMayBeOf` needs to move to the new words, probably in the box's lookup adapter. A test should pin down several things. Both overloads must agree on the same text, digits or not. "007" and "7" must differ, as must 17 versus 18 digits. No word may ever be 0. `isExact` must be true exactly for all-digit texts within the limit.